Counting the digits before and after the point is slower than it should be on large texts, even though the work is a simple per-byte test that ought to run many bytes at a time. Reading digits into an array as numeric values (0 to 15) is also slow: the digits are first written as characters and then converted in a separate full pass afterwards. Both paths matter for large files, so counting should run at close to memory speed, and values should be produced while the digits are read. Counts and values must stay exactly the same for bases 2, 10 and 16.

Today `digit_counter::count` builds a lambda that captures `this` and, for every byte, tests `base_ == 2` and `base_ == 16` and adds 0 or 1 to a 64-bit `found`. The test itself is cheap, but the accumulator is 64 bits wide. If the compiler vectorizes this at all, it has to widen each byte result to 64 bits, so only a few bytes fit in a register per step. The base checks inside the loop probably get hoisted, but they still make the loop body harder for the optimizer to handle. Splitting around the point with `find('.')` and the handling of `point_seen_` are fine as they are, and I keep them unchanged.

My plan is to pick the predicate once per call: one lambda for hex (decimal digits or letters A–F in either case, through `| 0x20`), one for binary and one for decimal. These go into a template that keeps an array of 64 `unsigned char` counters. Each pass over 64 bytes adds 0 or 1 to each lane, and the compiler can turn that into byte-wide vector adds. A lane can take at most 255 increments, so each outer round covers at most 255 blocks of 64. After that round the lanes are summed into the 64-bit total and reset. Whatever is left over (fewer than 64 bytes) goes through a plain scalar loop. I could write intrinsics by hand instead, but that ties the code to one instruction set. Plain loops with a fixed lane count let the compiler choose. The loop condition `size - k >= lanes` is safe with unsigned arithmetic because `k` never passes `size`.

Alongside this, the Python `read_array` currently reads characters into the array and then runs its own `to_values` pass over the digits it read. That conversion moves into the library. A new `read_values` entry point shares the read loop with `read` and converts each chunk as soon as it is written, while the chunk is still in cache and on the thread that read it. The binding then calls `read_values` directly, and its local `to_values` goes away.

For tests, the counts need to match a scalar reference for each base at sizes just below and just above 64, at 64×255, and at 64×256 and a bit beyond, so the flush after 255 blocks is exercised. The point should appear at several offsets and in a later chunk after earlier chunks had none. Hex input should include lowercase letters, and binary input should include 2–9 that must not be counted. For values, the API test should check at word and block edges that mapping each value through "0123456789ABCDEF" gives back the text that `read_text` returns.